A loaded IDF document costs far more memory and load time than its text warrants. The Python layer currently holds every object, the class index and the reference graph itself, and keeps each object's values in storage of their own. Loading, adding, removing, editing and reference lookups are all tied to the interpreter. I want the document itself (its objects, the index by class and the reference graph) held natively, with values kept in the loaded text where possible. Object indices must stay stable across removals, and Python objects should only be created when a caller asks for them.

The header now offers pieces but no whole. It has FieldValues, a compact per-object buffer with end offsets. It has parse_document, which turns tokens into c_IDFObject records. It has the RefMap helpers register_ref, unregister_ref and find_refs. It has locale-free number readers and the text layout functions. The Python IDF type assembles these. It keeps an object list in which a removed object leaves None, plus a class index and two RefMaps, and it registers targets and referencers one call at a time. Every object therefore carries its own FieldValues allocation and a Python object from the moment it loads, even though most objects are never touched after loading.

I want a native Document that owns all of that. It gets one slot per object ever created, and a removed object keeps its slot, so the FieldLoc object indices in the graph never go stale. To keep loaded values cheap, the loader packs them in place inside the text. Each value moves down over the comments, blanks and delimiters that precede it, and the buffer is then cut to the written length. A Slot records where its values begin in the text, where its end offsets begin in one shared ends_ vector, how many values it has, its class index and a live bit. It also holds an owned FieldValues pointer that stays null until the object is changed. Reads go through ValuesView, which points either into the text or into the owned values. I put the text behind a small TextStore interface (data, size, shrink) so the Python side can supply a buffer it chooses, for example a mapped region. make_text_store covers the simple owned-string case.

I considered giving every object a FieldValues on load, which is how things work today. That keeps the per-object allocation that this work is meant to remove. Copy-on-write per slot, through own_values, holds the cost to the objects that actually change. Slot packs class_idx into 31 bits beside the live flag, which is ample for a schema's class count.

All edits must go through one path so the graph stays consistent. set_value, and the free function write_value beneath it, unregister the old value and register the new one under the class's field definitions. They throw bad_alloc or length_error and leave the values unchanged. Writing an empty value beyond the current end must change nothing, and so must rewriting the same text. remove_object empties the slot and takes its values out of the graph and the indices. release empties a slot without touching either, for restored states that carry their own. Class lookups become schema-aware. An unknown class name becomes a parse-time DocumentError of kind unknown_class, with the name in the error's value. parse_document takes the Tokenizer directly rather than a callback source.

FieldValues, the graph types and the layout code move into their own headers: values, refgraph and layout. The writer walks a Document as a SlotSource through view(), which reports a removed slot as empty. The number readers leave this header as well. Their callers and the Python idf and object files need updating. IDFObject now reads through its document's slot, and the Python list is built only when a caller asks for it. find_by_name lives on the Document and the name indices live on the class entries, and drop_name_indices forgets them so the next search rebuilds them.

Tests should check several things. A loaded document's values read back exactly after the in-place packing, including values next to comments and at the end of the file. Object indices stay stable after remove_object. set_value on a loaded slot leaves neighbouring slots intact. first_target and referencing follow edits, and an unknown class reports its name. Writing the document back must match what the current writer produces.